Uninstalling Quillora leaves its application and document icons behind in the user's hicolor icon theme. The remover should delete them too, from the same per-user data folder where it already cleans up the menu entries, so that a removal leaves nothing behind.

LocatePlaces already works out the user's data folder. It takes XDG_DATA_HOME through AbsoluteFolder. If that gives nothing, it falls back to HOME plus ".local/share". From that folder it fills in only applications_folder. The icons are installed under the same data folder, in "icons/hicolor", but RemovalPlaces has no place for them, so RunRemoval never touches them. I want to derive the theme folder from the same data_home inside that block. I don't want a second, separate lookup, because then the menu entries and the icons could end up resolved against different folders. When neither variable gives an absolute folder, both places stay empty and nothing is deleted, which matches the existing rule.

The struct needs a new optional icon_theme_folder. The removal code needs a routine that deletes each size's png and the scalable svg for both the app icon and the document icon. After each delete, it walks upward and removes folders that are now empty, stopping at the data folder itself. A test should check three cases. With XDG_DATA_HOME set, the theme folder should be that folder plus "icons/hicolor". With only HOME set, it should be under ".local/share". With neither, it should stay empty.